ConfigUi hands its own address to the shared Config before any of its members exist, so anything reaching Config's UI or window pointers during construction can touch a half-built object. Config should only point at the UI once it is fully built and before the status windows register.

Right now the initializer for C runs a small helper, Announce, that writes this into c.Ui and c.Windows. That is the first initializer, so the pointers go out before the form factories, Status and Setup are built. The lambdas only capture c and run later, but the Status and Setup constructors, or anything they call, could follow those pointers into members that are not yet constructed. The helper exists only to sneak an assignment into the initializer list. The only thing that truly needs the pointers early is RegisterStatusWindows, whose seams find the windows through the area's state. So I am setting C.Ui and C.Windows in the constructor body, after every member is built and right before that call, and dropping the helper.

I still need to check that Status and Setup do not rely on c.Ui being set during their own construction, since they would now see the old value. C is probably a reference to c, so passing C to RegisterStatusWindows instead of c should change nothing, but that is worth a look, as is whether the destructor clears these pointers. A test should confirm that after construction both pointers refer to the ConfigUi and that the registered status windows can be found through them.